When an invoice's footer note is long, it prints over the "Page n" line on multi-page invoices. When the invoice text is long, the title is cut off and the invoice number disappears. The footer should stay above the page number, and the invoice number should always be readable.

Today invoicePage gives the footer the box {10, 720, 560, 800}, which reaches the bottom. The "Page n" line sits at {10, 780, 580, 800}, so the two overlap whenever the invoice has more than one page. The painter word-wraps the footer with drawText across the whole rect, and a line that only partly fits can be drawn cut through its letters. The title is drawn as a single line in its rect, and Qt clips the tail, which is exactly where the invoice number is.

I'll end the footer rect at 780 when the page is numbered and draw only the wrapped lines that fit whole. For the title, InvoicePageText gets a count of trailing bytes to keep. invoicePage sets it to the invoice number's length, and the painter elides the head instead of the number. This keeps the layout decision in the page model, not in guesses made by the painter.

Two edge cases need care. If the number alone is too wide, the font has to shrink. If the keep count exceeds the text length, it should be ignored.

Tests should cover two things. The title entry should carry the keep count. A printed PDF with a very long footer should show no footer word lower than the top of "Page", and the number should still appear under a 40-character title.